Typing an absurdly large or tiny number into a value readout, such as an exponent of thousands of digits or a value past float range, can make the framework's number reader overflow on its exponent. The fuzzer found this case. Such input should clamp: huge values become infinity with the correct sign, and tiny ones become zero.

ValueReadout::parseTypedValue reads the leading number of the typed text and scales it by an optional kilo unit. It hands the digits to the framework's number reader, which overflows when the exponent is enormous, for example "1e3333333333". Values just past float range, like "1e39", or "-4e38k" even before the kilo multiply, also need a defined result rather than whatever the float conversion happens to yield. I'd rather not patch the framework. The cleaner route is to parse the leading numeric span myself into a double, probably with a standard strtod-style conversion that already saturates, and then convert to float. Overflow then becomes ±infinity and underflow becomes zero.

The tests need to cover several cases. A huge positive exponent and a huge negative-sign value should give +inf and -inf. A huge negative exponent should give 0. "1e39" is just past float range. A long run of digits with no exponent must also give inf. -4e38 is already past float range, so "-4e38k" comes out as -inf whether the kilo unit is applied before or after the float saturation. The existing behaviour that reads the leading number and the kilo unit has to keep passing.